When a dropped image record names a path that is not a plain file, such as /dev/zero or a named pipe, filling a page's frames can block or read without end. The wanted outcome is that such a frame behaves as it does for a missing file. The frame takes the name, shows no preview and holds no file data, and nothing is read or counted in the cache.

When the arrange engine fills frames from records that carry no file data, it probably falls back to reading the named path from disk. For a missing file that already works: the frame keeps the name and stays empty. /dev/zero never reaches end of file, and opening a FIFO for reading blocks until a writer appears. So the read either hangs or keeps allocating, and cachedBytes would grow too. The cleanest fix is to check that the path is a regular file before opening it and to treat anything else like a missing file. Capping the read size would not help with the pipe, because the block happens at open. The same guard probably belongs in IconsModel::itemsFromUrls and the drop paths, which should also skip folders.

The test makes a real FIFO with mkfifo in a temporary folder and uses /dev/zero. It clears fileData on both records and fills a three-frame page. It then pins the frame names (the third frame stays unnamed), a null preview, empty fileData, and cachedBytes still at zero. If the guard is missing, the test hangs instead of failing, and that is acceptable.